The container's crash journal can be trusted too readily. A complete journal that happens to sit beside a different container with the same page size is applied to it. An oversized journal, or a non-file such as a pipe, can be read without limit or waited on. When a commit fails, for example on a full disk, the error does not name the file and the system reason, and failures at close are silently lost. A journal must be applied only to its own container and only when it holds what a commit could write. Anything else must be refused with a clear message and every file left untouched.

Today ReadJournal opens the journal with O_NOFOLLOW, reads it to the end into a vector without any bound, and checks the signature, the length and the trailing CRC. The one tie it makes to the container is the page size: a mismatch throws, and a match means every image with a non-negative page number is accepted. A journal left over from another container of the same geometry would therefore be written into this one. The image page numbers and the cut are never checked against the file. The destructor runs Flush and CloseJournal inside a catch-all, so a failed last commit vanishes. JournalFailure builds its own "Cannot ... the container journal" message from strerror. The create path throws a bare "Cannot create file".

The root cause is that a journal records nothing about whose it is. Trusting its CRC is not enough, because that only proves it is whole. I will bump the signature to ESFSJNL2 and add an identity section with up to kIdentityPages page numbers, each with a CRC-32. IdentityPages picks pages spread across the committed file, bounded by the held cut if there is one, and skips any page this commit rewrites. Those pages stay on disk as they read now until the next commit overwrites the journal. A name or inode check would fail on copies and renames; page content is what actually has to match. Because of the new signature, a journal in the old layout no longer passes the signature test and is dropped like a torn one.

Before reading, I take the page size from the container's own header and derive a size limit from the file size. I use fstat with O_NONBLOCK, accept only a regular file, and refuse anything larger than the limit. A journal that is short or fails its CRC is still dropped. A whole journal that does not fit is refused through RefuseJournal and EJournalRefused with its reason, leaving the files as they are. The cases are: a foreign page size; a wrong length; identity pages that are out of range or have a wrong CRC; a cut outside the file or below one page; image page numbers that are not strictly ascending, lie outside the file or lie past the cut; and a page-0 image whose signature, header checksum or page size is wrong. Other pages have their checksums checked when image[10] is at most 1. Positions are computed with the header's page size because FPageSize is set only after every check passes, so a refusal changes no state.

For errors, JournalFailure becomes EFileError with the journal's path and errno, falling back to EIO. Sync failures go through the huge file's RaiseWriteError so the failing part is named. I clear its error before each flush. Non-journaled Flush now raises instead of returning false. I add a public Close that commits once and clears FJournaled even when it throws, so the destructor does not try a second time. The destructor calls Close and prints any failure to stderr.

Once a commit's first sync has made the previous one durable, the journal is void. If FJournalHolds is set, Flush truncates it to zero, so a later open beside another file cannot pick it up. CloseJournal treats ENOENT on unlink as success. The header, the huge file (LastErrorCode, ClearError, RaiseWriteError), and SyncFile all need matching declarations.

Tests should cover these cases. A journal from a same-geometry container is refused and leaves both files byte-identical. A torn journal is dropped. An oversized journal or a FIFO is handled without reading or hanging. Tampered page numbers, a tampered cut and a corrupted header image are each refused. A genuine journal still recovers. After a second commit the first journal is empty. A failed sync raises EFileError naming the part, from Close, and is printed from the destructor.